The test checking that a connection's close is never reported before its accept handler returns has a blind spot. It only flags a close that arrives while the handler is running. A close delivered before the handler has even started, or in its first instant, passes unnoticed. The test should fail on any close seen before the accept handler has finished.

Today the test sets `acceptRunning` at the top of the accept branch and clears it at the end. The close branch records `closedDuringAccept` only when that flag is true. So the check is a window. If the close event is dispatched before the accepted event's handler begins, for example because mode 2 runs handlers side by side and the peer leaves at once, the flag is still false. The close counts as fine, and the ordering guarantee in the test's name is not really checked. There is also a small race: a close landing between the handler being entered and `acceptRunning = true` goes unseen.

I'd flip the check around. I'd keep a single `acceptReturned` flag, set only after the `WaitFor` inside the accept branch, and record `closedEarly` whenever a close is seen while that flag is still false. This covers both "before" and "during" with one condition and has no window at the start. Only one peer connects, so one flag is enough. The accept handler still waits up to 500 ms for a close, so a close that wrongly slips through is given time to show up. The final assertions stay the same: wait until `closes` reaches 1, then expect `closedEarly` to be false. This pins down that the close is strictly ordered after the accept handler returns.